The connection handshake misbehaves in two cases. When the connection request cannot be written to the board, an attempt should still count as one unanswered try and wait its full time (2000 ms) before the next request, not run through all the attempts at once. After four such attempts the console should say "Unable to connect to device!", and "Sent connection request" should appear only once. Also, once the program starts closing, nothing may start: a handshake that a poll tick asked for just before close must not go out afterwards.

The handshake retries on its attempt timer. A write failure probably ends the current attempt straight away, so the retries follow each other with no time for the board between them, and the four tries are spent at once. The rule I want is simple: a request that cannot be written counts the same as one that got no answer. The attempt timer starts with its normal interval, and the failure leads to the next attempt only when that timer fires. I prefer this to giving up at once on the first failed write, because a write can fail for a moment while the port is settling. It also keeps the attempt count and the "Unable to connect to device!" message on one path, whatever made the attempt fail.

Closing is the second gap. The poll tick on timerInterval() decides that a handshake is needed and probably asks for it to start through a deferred call. close() stops the timers but cannot stop a call that is already waiting, so the request is still written after shutdown has begun. The handshake start has to check whether closing has begun and do nothing if it has. close() must also leave handshakeRunning() false and the interval timer stopped.

The tests need to pin down the following. With failWrites set, each of the four attempts shows an active attemptTimer() with interval 200 under the test timing, and the failure message comes only after the fourth timer fires. "Sent connection request" appears exactly once. For the close case, with Timing{1}, fire the tick and then close right away. After that the board receives nothing, the console never shows the request, and neither the handshake nor the timer is running.